The anti-aliasing pass of a disk render needs to save and restore its single piece in the same 60-byte per-piece layout the calculation state record uses. Today that layout can be written and read only as part of a whole record with its header. There is no way to encode or decode one piece by itself. A standalone piece record should be readable and writable with the same validation: an out-of-range piece state is rejected with the usual invalid-calc-state error. The bytes a piece does not use should be deterministic, so saved files stay reproducible.

Right now EncodeCalcState writes each piece inline in its loop. It puts the rectangle's four edges at offsets 0 to 12, the state byte at 16, ResumeX, ResumeY, CurrentPass and Passes at 20 to 32, and the statistics from 36. Then it advances by kCalcStatePieceSize. DecodeCalcState mirrors this inline too. It rejects a state byte above kComputeFinished through Fail() and pushes each decoded TPieceState. Nothing outside those two loops can produce or read one piece, but the disk render's anti-aliasing pass needs exactly that for its lone piece.

The simplest move is to lift both loop bodies into a pair of public functions, EncodePieceRecord and DecodePieceRecord, declared in the header next to EncodeCalcState and DecodeCalcState. Both existing loops then call them. That gives one definition of the layout, and the full record and the single-piece record cannot drift apart. I could instead give the anti-aliasing code its own small format. But the layer record already holds the piece this way, so duplicating the offsets elsewhere would just be a second copy to keep in sync.

One subtlety is the padding. The encoder touches byte 16 and then jumps to offset 20, so bytes 17 to 19 are never written. The same goes for any tail past the statistics inside kCalcStatePieceSize. Inside EncodeCalcState the record vector is probably value-initialised, so those gaps are zero already. A caller passing its own buffer gives no such guarantee. So EncodePieceRecord first fills the whole kCalcStatePieceSize span with zero, using std::fill, which means including <algorithm>. That keeps the output deterministic whatever buffer it lands in. The extra fill inside EncodeCalcState is harmless.

Validation moves with the decoder. DecodePieceRecord keeps the `p[16] > kComputeFinished` check and calls Fail(), so a standalone piece with a bad state raises the same EZentrope with kInvalidCalcStateMessage. The header comment should say so. Size checking stays with the caller. DecodeCalcState already checks that the size covers the header plus count pieces before looping, and a direct caller must hand in a full 60-byte record. The new functions are defined after EncodeCalcState in the file, so the header declarations must come first for the calls to compile. The anti-aliasing code in the disk render still needs a look to wire these in.

Tests should cover three things. First, a round trip of a single piece with non-trivial rectangle, resume point, pass counts and statistics. Second, that encoding into a buffer pre-filled with junk leaves the unused bytes zero, and that the bytes match the piece section of a full EncodeCalcState record. Third, that a state byte of kComputeFinished decodes while one above it throws with kInvalidCalcStateMessage. The existing whole-record tests should pass unchanged, since the bytes produced are the same.